Today every script sent to the page blocks until it answers, so work like a fill over a whole walk pays a full round trip per script even when no answer is needed. I want a way to send a script and carry on at once. It must still run in order with everything sent before and after it. It may optionally report its result later, but never after the runner is gone. Page dialogs raised meanwhile must be answered as during a wait. Callers also need to know how many web processes of the view have ended.

Right now `ScriptRunner::run` evaluates a script and waits, up to a timeout, for the answer. `waiting()` is true only while such a call is nested (`m_depth > 0`). `onWebProcessTerminated` counts ended processes in `m_terminations`, but nothing exposes that count. I want a `post` that calls `webkit_web_view_evaluate_javascript` with an async callback and returns. The catch is lifetime: the answer can arrive after the runner is destroyed, so the callback cannot hold `this`. Instead I keep a small shared `Posted` record with an in-flight count, a process generation and a `runnerGone` flag. Each call carries a `shared_ptr` to it, and the destructor sets the flag so `done` is skipped. `waiting()` also counts in-flight posts, because I expect the dialog handler to key its silent answering off it; that still needs a check. When the web process ends, its posted scripts never run, but their error answers still arrive. So I zero the count and bump the generation, and a stale answer then cannot decrement the new process's count. I also expose `processesEnded()` so the document bridge can tell whether it has answered in the current process before it dares to post. I am moving the error-or-value conversion into a shared helper so `run` and the async path agree.

Tests should pin down several things. A `run` after a `post` sees the posted effect. `done` is never called after destruction. A process crash leaves `waiting()` false, and late answers from the old process do not underflow the count. A dialog raised while only a post is in flight is answered, not shown.